Running a prepared graph still allocates on every inference. Each layout conversion back to plain, whether scheduled by the graph or done inside operators, rebuilds a oneDNN reorder primitive and its argument map per call. Steady-state runs should reuse prepared work and allocate nothing, so inference latency stays predictable.

Today Graph::run walks each Step's toPlain pairs and calls onednn::convertLayout on each one. Operators do the same: concat, pooling's reference fallback and the fused normalisation path. The convertLayout body isn't in front of me, but everything here points to it building a fresh reorder primitive per call. Primitive creation costs something, and the C++ execute() builds an argument map and vector each time. The answer is a reusable object that keeps the reorder and its memory objects, rebuilds them only when the shape or the from/to layout changes, and otherwise just re-points data handles. A small bound-call wrapper that keeps the dnnl_exec_arg_t array also lets pooling drop its per-run map.

In the graph header, Step gets a conversions vector parallel to toPlain, one entry per pair. The Graph owns the objects in conversions_, which prepare clears alongside hidden_. Step holds raw pointers, so they need stable addresses. I only forward-declare onednn::LayoutConversion here so the header stays free of oneDNN. Zero-size tensors skip execution. Tests should check that repeated runs give the same output as before, and that reshaping the input between prepares rebuilds the conversion correctly.